The strike-from-list dialog gets its start number from shared global selection state. Around the matchcode picker it has to save and restore those shared slots by hand. The dialog should be given its start number directly, and it should read the picker's answer without touching global state. That way, opening a picker cannot clobber a caller's values.

Right now TfrmStreichung reads m_stnr from zustand().auswahl_wert in its constructor, so whoever opens it must first write the start number into a global slot. In auswahl() I copy auswahl_wert and auswahl_wert2, call get_matchcode, and then write them back. That dance exists only because the picker passes its table and its result through those same slots. get_matchcode now takes the table as a TfrmTabMatchcode constructor argument and returns std::optional<QString>. That makes the save/restore dead weight, and the constructor can take stnr as a parameter and initialise m_stnr in the init list.

Cancel gives std::nullopt. I map it to an empty string with value_or, so the existing isEmpty() early return still covers both cancel and an empty key. Because the signature changes, every place that creates TfrmStreichung needs a look so it passes the start number instead of setting zustand first. A test should construct the dialog with an explicit stnr and confirm it is used. It should also check that cancelling the picker leaves the fields untouched.